When a CSV export has only one column, a row whose single cell is empty is written as a blank line. Readers, Python's csv module among them, treat a blank line as a row with no fields, so these rows change shape or disappear when the file is read back. Such rows should be written so they read back as one empty field.

Each field goes through append_field, which writes it as-is unless needs_quotes finds a comma, quote, CR or LF. An empty field never needs quotes, so it comes out as nothing. Rows are padded by end_row, which appends columns_ minus one commas (or minus the last column) before "\r\n". With columns_ == 1 that padding is zero commas, so an empty cell, or a row with no cell at all, becomes just "\r\n". With two or more columns the separating commas keep the row non-empty, so the issue only arises when a field is the only one in its row.

I will write "" for an empty field that stands alone, the same way Python's csv writer does. I considered quoting every empty field, but that changes output that already round-trips. append_field gets an `alone` flag, and the writer passes columns_ == 1. end_row also has to write "" when column == 0 and columns_ == 1, because a row with no cell never reaches append_field. Tests should check that a one-column sheet with an empty or missing cell writes "\"\"\r\n", and that a wider sheet with empty cells is written as before.